The tuning validator works out the base-case threshold (2.5 alpha)^d with its own copy of the formula, apart from the routine the sort uses. The two can drift apart. Validation should reject exactly the tunings whose threshold cannot be held as a 32-bit integer, and decide "sorted directly" from the same rounded threshold the sort uses.

Today base_case_threshold takes alpha times threshold_base_factor as a float, raises it to d in double, rounds with floor(x + 0.5) and casts straight to std::int32_t with no range check. Meanwhile tuning_problem repeats the pow with a literal 2.5f, compares it with largest_count, and tests n against the unrounded double plus 1.0. So the rule for what fits and the base-case cutoff live in two places. I'll factor the unrounded power into an anonymous-namespace helper. base_case_threshold keeps its rounding on top of it, and a new threshold_fits reports whether power + 0.5 stays strictly below the int32 maximum, so the floor then fits the cast. That check is conservative at the exact boundary.

tuning_problem then calls threshold_fits for the "beyond 2^31" message. For the direct-sort test it compares n as int64 against base_case_threshold(t) + 1, the rounded value the sort really uses. The header needs a declaration, and the validator file needs the include. Tests should pin a tuning just below and just above the int32 limit. They should also pin n equal to the threshold plus one and plus two, to check the cutoff matches the sort's.